The random-bytes test for the sim frame decoder runs 20,000 random frames through SimFrameDecode and checks that every decoded length stays inside the buffer. When one of those checks fails, the report shows only the mismatched values. It does not show which frame caused the failure, so turning the failure into a fixed regression case means re-running the generator by hand. A failure should print the offending frame bytes. The test should also be shorter and state its purpose once at the top: lengths stay in bounds, and the sanitizer build catches over-reads.

Today the test draws a size below 80 with mt19937 seeded 12345 and fills a vector of exactly that size with random bytes. For half the frames of at least 15 bytes it also writes 0xD4, 0x1F and then 0x10 or 0x20 at offsets 12 to 14, so that decoding gets past the header. For every frame that decodes Ok it checks LinkLength against n - 14. For a DLLP it then checks PayloadLength against n - 18 and Cmd against RawCmd masked with 0x1F. For a TLP it checks the data pointer at offset 22, DataLength against n - 22, and DataTruncated. It also checks that SeqNumber is at most 0x3FF. Each check is its own ASSERT, and none of them says which buffer was being decoded.

I'll fold the buffer checks into one ASSERT_TRUE over a single boolean expression and stream PrintToString(buf) onto it. Gtest only evaluates the streamed message when the assertion fails, so the 20,000 passing rounds pay nothing. A SCOPED_TRACE would build a string on every round. The cost is that the message no longer names which sub-condition broke. With the bytes in hand, though, that is quick to work out by decoding the frame again in a fixed test. I'm dropping the SeqNumber check. It bounds a field's width rather than a length against the buffer, which is what this test is about. I still need to check that some other test pins SeqNumber down.

The frames must stay the same. The vector is sized from the first draw, the fill draws come next, and the size test before `rng() & 1` keeps the same short-circuit. Writing the three header bytes as one comma expression keeps the single draw for byte 14. The subtractions from n only run after a successful decode. If the decoder ever accepted a TLP frame shorter than 22 bytes, n - 22 would wrap as a size_t value, and the DataLength bound would pass whatever it held.